A convergence run in double-double precision is slower and heavier than it needs to be. Each solve rebuilds its Gauss-Legendre rule from scratch by Newton's method, even though the trials and the final solves ask for the same sizes again and again. Each chunk also allocates a forms table for every order pair, although only some pairs ever get series forms: with a record, only the wanted ones. Rules should be reused across solves and the per-chunk storage should shrink to what is actually used. Results must stay bit-for-bit identical, and refused sizes must stay refused.

Today the double-double member's `rule` and the DualDD member's `rule` both call `gauss_legendre_dd` directly. That function finds every root by Newton's method in double-double, which is the costly part of setting up a solve. It is a pure function of the size, and a convergence run asks for each size at least twice: once in its trials and again at the final truncation. So I want a process-wide memo in front of it. Both members will go through the memo, and the DualDD member's conversion to zero partials stays as it is.

I will keep the memo small, only the last few sizes. The design is a mutex-guarded deque with the newest entry in front and the oldest dropped past the limit. An unbounded map is the obvious alternative, but it would hold large rules for the life of the process, and the access pattern only ever revisits recent sizes. Lookup happens under the lock. The expensive computation runs outside it, so that threads asking for different sizes do not serialise on Newton's method. Two threads can race on the same size and both insert it. That costs only a duplicate slot, because the values are identical. Entries are returned by copy, so no caller holds a reference into the deque. A failed computation is never inserted, so a refused size such as zero keeps being refused through the memo.

The second problem is in `ChunkTables::reserve`. The forms vector is sized `4 * CHUNK * n * n`, one slot for every order pair at every node. The integrand, though, only evaluates series forms for off-diagonal pairs with rows from `n_low` on, and, when a record (`choice`) is given, only for pairs the record wants. For large nmax in double-double or dual types, `regular::Forms<T>` is not small, and most of that storage is never touched. So the `Context` gains a compact index, `form_place`: for each pair it holds the pair's place among the pairs that have forms, or `NO_FORMS`. It also gains `form_pairs`, the count of those pairs. The tables then keep `4 * CHUNK * (form_pairs + 1)` entries. The one extra pair is a spare block of zeros, probably for pairs that have to read something but have no forms of their own. `form_base` gives the offset for a pair and node and asserts that the pair really has forms. `spare_form` points at the spare block. The caller fills the index before the tables are reserved and passes `form_pairs` into `reserve`. `CHUNK` has to move above `Context`, since the new helpers use it. I use 32-bit places to keep the index small. That is probably ample for realistic nmax, but the bound against `NO_FORMS` is worth checking.

With a record I also add per-order flags, `series_rows` and `series_columns`. They mark the orders whose node series some wanted form reads as a row or as a column. The integrand can then probably skip the series work for orders no wanted form touches. Without a record both vectors stay empty. Every place in the integrand that indexes forms by the old `ni, nj` layout still needs a look so that it goes through `form_base`. Any stray old-style index would now run past the end of the smaller vector.

For tests, the memo needs a sequence of sizes longer than it keeps, with repeats and evictions, for example 6, 9, 6, 20, 31, 44, 9, 6, 20. The test should check that every memoised rule matches a fresh `gauss_legendre_dd` byte for byte, and that size zero fails twice in a row. The existing kernel comparisons should keep producing identical bytes, both with and without a record, which covers the new forms layout.